Today notify-check can only explain the Message.xml that sits in a program folder. There is no way to check a catalogue that is meant to be published, meaning a copy hosted elsewhere that installed programs would fetch, before it goes out. I want to give the tool such a file with `--published FILE` and have it judged against the folder's keys and skins. It should check its signature file FILE.sig, its AppID and Serial, what a published message is not allowed to do, and which of its messages would show and why. That way a bad catalogue is caught before users receive it.

The command line currently collects a folder, cache, language, version and preview options into Arguments and hands them to CheckOptions. The catalogue checker then builds its SelectionEnvironment inline and runs SelectMessages, which always reads the folder's own Message.xml. A published copy arrives as bytes from somewhere else, so nothing in this path can reach it. I add a `--published` option that takes a file, makes it absolute, and refuses at parse time with "no such file" if it is missing. That way the user learns about a bad path before any XML work begins. The path goes into options.published.

On the checker side, selection has to run over the file's bytes. The catalogue layer offers SelectMessagesFromBytes for exactly this, and it leaves CatalogPath empty. I prefer that to writing a temporary Message.xml, because the check must write nothing. If reading the file fails at run time, I pass an empty string so the failure shows up as an unreadable catalogue rather than a crash. The source-attribute check only makes sense for the folder's own catalogue, so it is skipped when a published file is given. I also move the environment construction into CheckerEnvironment so that the published-catalogue checks can build the same environment. Its lambdas capture options by reference, so options must outlive env. That probably holds, but it needs a look.

The usage text gains the option and a short description. Tests should pin down three things. A missing file must be refused with its name. A published file must be judged by its own messages and not by the folder's. The folder-only source-attribute checks must not run in published mode.